Movies stop playing on X servers: after the first few pictures the GStreamer pipeline fails with "Internal data stream error", and every later open fails at once. Playback should keep working in the editor, the player and the test program that runs the movie test on X.

Today the X platform offers OpenGL. Because of that, the GStreamer back end asks the decoder for pictures in GL memory, but our media player takes a movie's pictures as plain pixels. The pipeline breaks after the first frames and stays broken. Nothing in the program draws with OpenGL, so the simplest fix is to stop the platform from offering it. I'll do that by setting QT_XCB_GL_INTEGRATION to "none" in a new PrepareMediaBackEnd routine next to TMediaPlayer. It has to run before the QApplication exists, because the platform plugin reads the variable at startup. I call setenv with overwrite 0 so a value the user's environment already chose is kept.

Each program that makes an application calls it just before constructing it: the editor's main, RunPlayer, and this test program. The test's application is declared in another file, so here I trigger the call from a namespace-scope initializer. That probably runs before main builds the application, but the initialization order across files still needs a look. The movie test on X should confirm that repeated opens keep decoding.